On screen, the labels in our windows sit next to the boxes they describe, but a screen reader does not link them. A user tabbing into the student-name box or an exam-score box hears no name for it. Each label should give its caption to the control it describes, so that assistive technology announces the box by the label's text. If a window definition points a label at a control that Qt cannot link it to, because the name is misspelt or the control sits in another container, the window should fail loudly when it is built rather than quietly announce nothing.

Today a label in a window definition is only a QLabel with a caption. Nothing connects it to the text box or label it describes, so the controls' accessible names stay empty. Window definitions need a way to say which control a label names. The loader should then call QLabel::setBuddy, which gives the named control the caption as its accessible name plus a labelled-by relation back to the label. The catch is that Qt looks for a control's labels among its siblings only. A label in the window body that names a text box inside Frame1 would compile and run, and it would silently name nothing. A misspelt name has the same result.

So the loader should check that the named control exists and shares the label's parent, and throw a RuntimeError if not. The message is "The label Label1 names txtBesdie, which is not a control beside it." I prefer this to trying to find the control anywhere in the window. Wiring a buddy across containers still would not make a screen reader announce it, and failing when the window is built matches how misspelt control names are already reported. Arrayed names need a readable form in the message, something like name(index).

The grades window then marks each exam label as the label for its matching txtExam element. Both sit inside Frame1, so they are siblings. Label3 names lblGrade and Label2 names txtName. The frame gets a description so that it is a named group. Clear should set the grade's text rather than call clear(), since only setText tells a screen reader that the grade changed.

For the framework test I want a small window with a frame holding txtInside, a txtBeside next to the frame, and Label1 captioned "Score". There are three data rows. When the label names txtBeside, the box's accessible Name is "Score" and no error is thrown. When the name is misspelt as txtBesdie, or points at txtInside, the error message must match exactly. I build the window inside a try block and compare the expected failure text in both branches, so an unexpected pass or an unexpected error both show up.